Record classes bound through the frozen-record binding report `(*args, **kwargs)` when passed to `inspect.signature`. That is the generic signature of the `tp_init` slot. Users, IDE tooling and the stub checker therefore cannot see the constructor's real parameters, which ones are keyword-only, or which ones have defaults. These classes should expose their actual constructor signature the way CPython's built-in classes do. Every parameter should appear in order, with a marker before the keyword-only ones and a visible default wherever a field has one or is filled by a factory.

Today `finish_record_class` sets up `__dataclass_fields__` and `__annotations__`, but nothing tells `inspect` what the constructor takes, so it falls back to the slot wrapper's `(*args, **kwargs)`. CPython reads a text signature from the start of `tp_doc`. It looks for the type's short name (the part of `tp_name` after the last dot), the parameter list, and the terminator ")\n--\n\n". I can build that string from `RecordInfo`. `params` gives the names, `positional` tells me where to insert "*, ", and `defaults`, together with the `kFactory` bit in `field_flags[param_field[j]]`, tells me which parameters take "=default". The existing doc text goes after the terminator. The `__doc__` that `finish_record_class` puts in the type's dictionary stays as it is, so the help text users see does not change.

I prefer writing `tp_doc` directly over setting `__text_signature__` or `__signature__` in the dict, because it is the mechanism CPython's own classes use, and stub checkers parse it. `tp_doc` on a heap type is freed with `PyObject_Free`, so the new buffer has to come from `PyObject_Malloc`, and I must free the old one. I raise `bad_alloc` if the allocation fails. Defaults are the awkward part. `inspect` only evaluates simple literals back, so I render the repr of None, bools, exact ints and exact strs, and "..." for everything else, including factory fields that have no stored default. If the repr cannot be encoded as UTF-8, I also fall back to "...". The header comment should be checked against this behaviour, because it says each default is shown as "..." when literals are actually shown as their repr.

The call belongs in `bind_frozen_record` right after `finish_record_class`, and only when `r->make` is set, since without a constructor there is nothing honest to describe. A test should check that `inspect.signature(cls)` gives parameter names in order, puts the keyword-only split at `positional`, shows literal defaults as values and factory defaults as Ellipsis, and leaves `cls.__doc__` unchanged.